In the kernel OSS tests, the string put in front of every case line is called `pause`, but it is not a pause. It is the option `--sleep-time 200 ` that sets how long the pause after each number (its last comma) lasts. The name and its comment make this hard to see. The comment on `loopback_holds` also states "up to 64 stale bytes" as if that were a fixed limit, when 64 is only the most seen so far. The test's behaviour should stay exactly as it is; only the wording should stop misleading readers.

Today a file-level `pause` string holds "--sleep-time 200 " and is put in front of every case line. `default_mode_cases` builds each line from it, and all four entries of `direct_mode_cases` do too. The check in `PlaysAndAnswersAsTheDriverDoes` uses it again to build `plays`, which feeds `reference_shape_of` and `file_output` for the expected bytes. The comment above it says every number ends in a pause where the loopback may lose up to a capture period of a stream's end. It gives no length and does not say the pause is the comma.

The trouble is in the reading. Someone sees `pause + line` and takes it for a pause being played. In fact it is an option that shortens or fixes the pauses the line already has. I want a name that says what the option governs, like `short_pauses`. I also want the comment to say the pause is the number's last comma and is 200 ms long, because that length is why a lost tail of up to a capture period still leaves the output whole.

I keep it as a plain string constant and only rename it. I do not wrap it in a helper. Every use is a simple concatenation, and a string keeps the trailing space visible, which the following options depend on. The keys comment in the other test now says the same thing from the other side: its strings begin with a space so they can follow a case's options. Every use has to be renamed together, including the one that builds `plays`. The expected output must come from exactly the line numtone ran, or the reference shape and file output would drift from what was played. The refused direct-mode case has `nullptr` for its plays and never reaches that line, so it needs nothing beyond its own entry.

The `loopback_holds` comment also needs care. What the function lets pass is one run of at most 128 bytes past the output that repeats bytes of the output, and nothing else. That bound stays. What I change is the claim about the loopback: "up to 64 stale bytes" becomes "a few stale bytes … (up to 64 seen)". That separates what has been observed from what the check enforces, so nobody later tightens the 128 to 64 on the strength of the comment.

Nothing here should change behaviour. The test to rely on is the existing one, which should pass or fail exactly as before. The compiler pins down the rename itself: any leftover use of the old name fails to build. Probably it is worth a grep to make sure no other test file in the project also refers to the old `pause` name.